Tests of the simulated phone cannot compare TX power state values as a whole. To check that an operation changed only what it should, or that a restored snapshot matches the original, each field has to be compared by hand. TxPowerState and its key types should support plain equality, like the storage, RX calibration and devices state.

TxPowerState holds maps keyed by RampKey and Q73Key, optionals, and plain integers, but it has no equality operator. Any test that wants to assert "state unchanged" or "state equals expected" has to list every member, and those checks quietly go out of date when a field is added. RampKey and Q73Key already default operator<=>, which in C++20 implicitly gives them a defaulted ==. I still want to spell == out next to it, to match the rest of the state structs. A defaulted member == on TxPowerState is the smallest fix. It compares member by member and stays correct as fields change. A hand-written comparison would drift.

For the default to compile, every member type needs ==. Some members are probably outside-driver record structs declared in C headers, which have no operator== of their own. So I include kestrun_model/outside_records.hpp, which presumably supplies those comparisons, as the other state headers now do. I still need to check which TxPowerState members actually rely on it. A test should show that two default-constructed states compare equal. It should also show that changing one field breaks equality, for example one powerSwitch entry, or setting txProgrammingWord.